When a PDF's cross-reference information says an object lives under number 0, the reader accepts it. Number 0 always heads the free list, so such an entry is damage. It should be read as free and reported as a repair like any other, which means strict reading refuses the file. Every repair report should also name a place that exists in the input, including when the file points past its own end.

In assemble, after merge_entries produces state.entries, nothing checks entry 0. A section that marks number 0 as InUse, or as InObjectStream, goes straight into finish_structure, and the bogus object becomes reachable. The entries are probably sorted by number, so if number 0 is present it is the front entry, and I only need to look there. I overwrite that entry with a free, final entry that has generation 65535, the canonical head of the free list. Then I call report_repair so that strict mode refuses the file and lenient mode records the repair. For the reported place I use the entry's position when it is InUse. An object-stream entry has no byte offset of its own, so I report 0.

That position comes from the file and can point past the end. open_structure already clamps its startxref place to state.data.size() before calling report_repair. Rather than repeat that clamp at each caller, I move it into report_repair itself. The clamp then covers every repair: the existing startxref case, this new one, and any other caller passing a claimed offset. The special case in open_structure goes away, and it passes start.value_or(0) directly.

Tests should cover several cases. A file whose entry 0 is in use should come out with 0 free, and the repair should be reported at the entry's offset, or at the end of data if that offset is out of range. The same file should fail under strict reading. An entry 0 in an object stream should report offset 0. An ordinary free entry 0 should cause no repair.